When a slot's value is edited, the program finds the list line's text and rewrites the number after its " - " separator. The record holding the bytes and the list on screen can therefore drift apart, and odd lines are simply not updated. The list, the fields and the preview should all be drawn from the record, so that an edit lands in the record first and the row is then rebuilt from it.

Right now `replaceListValue` takes a list line and a new value and returns an optional string. It only replaces when the text after the first " - " separator is a number, so "5:\tPrimerLeague\t - 4" becomes "… - 5". It declines "a - b - 3", lines with no separator, a non-numeric or empty tail, and a bare hyphen such as "x-5". The root problem is that the list text acts as a second copy of the slot data. Patching the text means every odd format needs its own rule. I could keep the helper and harden it, but that keeps two sources of truth. Building each row from the record's byte with `listLine(slot, byte)` leaves nothing to parse.

So once edits go through the record and rows are redrawn from it, the text-rewriting helper has no purpose. I am dropping its data-driven test and the slot declarations, and I keep `listLineJoinsTheParts`, `mapTextureOutsideRangeIsNone` and `lookupByName`. The helper itself and any callers in the main window still need a look so they go too. The table model's tests should then pin down the new behaviour: values above a byte, below zero or not a number are refused and leave the record unchanged. A byte from another version's table is listed as it is. There are no rows before a file is read.